When every voxel strength and the volumetric fog are at 0, the scene player stops making the voxel volume. The voxel instancing node still lays its cells out from that volume, so its cubes stay where the crate used to be instead of following it.

The editor's "VXLighting", "Lighting + VXLighting" and "VXOcclusion" viewport views also go blank whenever the voxel strengths are 0.

Separately, the child lights of a shadowed point light do not follow their parent when the scene player places lights from their owners' registrations.

All three should just work.

Right now `Voxelization` and `PlanPartitionFrame` each repeat the same test for whether the voxel volume is needed. The test is true when `VoxelLightingContributes()` is true, when `volumetricFogStrength` is above 0, or when the voxelizer's `renderDebug` is on. Any other reader of the volume is invisible to that test. The instancing voxelizer's registration is one such reader, and so it is starved. `VoxelLighting` also returns early, clearing its targets, whenever `VoxelLightingContributes()` is false. That means a composite debug view of the voxel light or occlusion has nothing to show at zero strength. `HandedVolumeSettings` likewise sets `lighting` only from the illumination strengths.

My plan is to pull the duplicated condition into one predicate, `VoxelVolumeWanted`, and widen it. Hard-coding a check for the instancing voxelizer in the scene player would couple the two components. I prefer a per-registration flag, `readsVoxelVolume`, which the instancing voxelizer sets on its registration. `CollectRenderPasses` then folds the flags into `voxelVolumeReadByPass` with `std::any_of`. The order matters here. The flag must be computed before `PlanPartitionFrame`, because that function decides `voxelsMissing` and `force` from the same predicate. It also has to be set every frame, so a node that goes away stops forcing the volume.

For the debug views I add static helpers that read `compositeShownDebugView()`. View values 5 and 6 mean the voxel light is shown, and 7 means voxel occlusion is shown. `VoxelLightingTraced` then becomes "contributes, or either one is shown". `VoxelLighting` early-outs on that instead of on `VoxelLightingContributes`, so the neutral clear only happens when nothing reads the targets. The volume predicate includes the traced case. `HandedVolumeSettings` turns `lighting` on when the light view is shown, because otherwise the volume would be built without the lighting the view displays. I leave `VoxelLightingContributes` alone, since "counts in the picture" is still a distinct question. The numeric view constants mirror the editor's choices, so I keep them local and commented.

For the child lights, the current code maps each light that has an `ownerComponent` to the last registration of that owner. It then writes that registration's matrix into the light's `world` and `view`. Children have no registration of their own, so they are never placed. I record each parent's registration for its children too, so any later lookup by light finds them. In the placing loop, I skip lights without an `ownerComponent`, so a child is not given its parent's raw matrix. After setting the parent, I call a new transform helper, `entPlaceChildLights`. It strips the parent's scale, applies each child's face rotation first, derives the view with `entRigidInverse`, and copies the parent's colour, intensity, roughness modifier, shadow culling and excluded tags. `sceneUpdateTransforms` calls it as well, so both placement paths agree. Zero-length or non-finite axis lengths are left unnormalised rather than dividing by them. The helper should be a no-op for lights without children.

One edge case remains for the placing loop: a parent whose owner registered nothing this frame. Its children keep their old placement, consistent with "no shadow this frame" for the parent. I also have to add the transform header include in the scene player file, and declare the new members in its header.

A test should zero the voxel strengths and the fog with the voxelizer's debug view off, move a crate across a room, and render. The instanced cubes drawn on the voxel cells should appear around the crate's new position, and not around its old one. That pins down that a registration alone keeps the volume being built and refreshed.